The std::unordered_map rows in the hash table benchmark are not a fair peer. Every find and erase copies the key text into a fresh string before the lookup, while our table is handed a reference to the stored key, so the peer pays for work ours does not. The small-block rows are also compared against a map whose nodes come from the general heap, although the small-block pool frees nothing until the whole table goes. I want peer rows that do the same work as our table, so the comparison shows real differences, and a peer for the small-block rows that takes its nodes from a source of the same kind.

Today the peer is a single alias, StdMap<K>, which is either an unordered_map of std::string or of uintptr_t to void*. StdKey<K>(i) returns TextKeys(i + 1)[i] or IntegerKeys(i + 1)[i] by value through auto, so for text every call builds a std::string copy. BM_StdFind and BM_StdErase call StdKey inside the timed loop, so each lookup includes a string construction, and a heap allocation too once the text is longer than the small-string buffer. Our table is handed the key text by reference, so the peer looks slower than it really is. Integer keys cost nothing to copy, so there the skew is only on the text side.

For lookups I want keys of the map's own key_type built once, before timing starts, and then passed by reference to find. StdLookupKeys builds that vector. In BM_StdFind it is built outside the loop. In BM_StdErase it goes inside the paused section, next to the fill, because each iteration refills the map. Insertion should still copy the text into the node, since our table copies it into its entry. So StdPut emplaces piecewise from the text's data and size instead of first making a temporary string.

The second gap is the node source. The small-block pool gives nothing back until the table is torn down, so the fair peer for those rows is a map whose allocator draws from a std::pmr::monotonic_buffer_resource. I make the allocator a template parameter: StdKeyOf rebinds it to char for the text key, and StdMapOf rebinds it to the node's pair. With std::allocator this gives exactly the old std::string map. With polymorphic_allocator the text key is a std::pmr::string, which the standard library already hashes, and piecewise construction lets uses-allocator construction put the key text in the buffer too, not only the node. That is the other reason for building the key from data and size: a pmr string cannot be built implicitly from a std::string.

The buffer has to live exactly as long as the map, so StdTable owns both through unique_ptrs, with a Nodes choice between heap and monotonic. Drop must reset the map before the buffer, since the map's destructor still runs deallocate against the resource. Holding the map by pointer keeps BM_StdInsert's existing habit of tearing the table down in paused time, the way the old code deleted its map there. I could instead give the heap peer a default resource and use pmr everywhere, but then the heap rows would pay for virtual dispatch they did not have before, and they would no longer be the plain standard map.

There are some edge cases. The lookup keys for the monotonic map are pmr strings built with the default resource, not the map's buffer. That is fine, because they live outside the map and are only compared. Erasing from the monotonic map reclaims nothing, which is exactly the behaviour being matched. Key(K, n - 1) still runs before the loops, as it did. Every BENCHMARK registration of the three Std benchmarks now needs a Nodes argument, with a heap row and a monotonic row for each key kind, and the header comment should say what the monotonic peer is and that the peer finds through a reference to the stored key.

This is a benchmark, so the check is mostly by inspection and by running it. The program has to compile under both allocators for both key kinds, every new row has to register and run at every count, and for both node sources the monotonic rows should track the heap rows' linearity in time per key. It is worth confirming with a sanitizer build that Drop's ordering causes no use of a freed resource.